Frame readers that receive read-back frames get only the scene number with the pixels. The bench reader needs more. It should be able to tell which frame it is looking at: its music position and how many frames had been presented before it. It should also see the pixels themselves. Today that information is lost by the time a frame reaches a reader, which is one frame after it was drawn, so bench results cannot be tied to a point in the music or checked against what was shown. Readers should get a full description of each frame along with its pixels.

Right now ReadBackForReaders takes a plain int scene. ReadBackAsync stores it in context->readScene for the buffer slot it fills. DeliverReadBack later passes that int to every registered reader's take callback, alongside the pixels, width and height. Because delivery is deferred by a frame, whatever describes a frame has to travel with the slot it was read into. Otherwise a reader would pair the pixels with the wrong frame's details. That is why I cannot just have the bench reader look up the current music position at delivery time: it would be one frame ahead of the pixels.

So I'm replacing the int with a small struct carried per slot. It holds the scene (0 meaning not a show frame, as today), the platform::MusicPosition and a presented counter. I'm calling it FrameNote and defining it beside PlatformContext, so readFrame[2] can hold one per read buffer. I pass it by const reference through ReadBackForReaders and ReadBackAsync, store a copy in readFrame[slot], and hand that copy to take in DeliverReadBack. A single struct beats adding two more parallel arrays and two more parameters. The next piece of per-frame information then needs no new signatures.

Other code has to follow. The header gets that include and the struct. The FrameReader take signature and the ReadBackForReaders declaration change. HandOffScreen builds the note from s.frameScene, s.framePosition and s.presented, and it keeps the rule that the scene is 0 when the frame was not noted. The capture reader ignores the note. The bench reader now forwards scene, position, presented and the pixels to bench::FramePresented, whose own signature probably still needs updating to match. The bench reader only reads the pixels and leaves them in place, so the buffer is reused next frame as before.

One edge case is the resize path, where the read buffers are rebuilt. I should check that a pending slot's note is still delivered with its own pixels. Tests should pin down that the note a reader receives is the one given for the frame whose pixels it got, one frame earlier, and not the current frame's. They should also check that a non-show frame arrives with scene 0 but with its real position and presented count.